Two render source files each carry their own private copy of the same small helper: read eight region codes as one 64-bit word, plus the all-bytes-equal constant used to test for eight equal codes. The copies can drift apart. We want one shared definition both files use. While touching the scaler, the branching in `row_sums` that picks a row-summing path is also hard to follow and should read more plainly, with no change in behaviour.

The scaler file defines `kEveryByte` and `eight()` in its own anonymous namespace. It uses them in `same_eight` to check that eight codes across all tap rows equal the first code. The lookup file defines the same two things to spot runs of eight equal codes in `lookup_row`. I'll move both into the shared render header, which already holds constants such as `kMaxTaps`. There the function becomes an inline `EightCodes` that still reads the bytes with `memcpy`, so an unaligned read stays well defined. The header then needs `<cstring>`. Both call sites switch to the new name. The rest of each comparison stays the same: a word is compared against the code times `kEveryByte`.

`row_sums` currently has three branches, two of which call `sum_rows<Taps, false>`. The real rule is simpler. A full row that is not enlarging takes the `true` variant. Every other row takes `false`, and enlarging full rows then compute `column_stretches`. I'll write it as an early return plus two statements, with a comment on why a non-full row gets no stretch: a row on the region's top or bottom edge has no pixel that covers its codes whole.

Tests should pin down behaviour, not structure. They should cover rows of eight equal codes and rows of mixed codes in `lookup_row`, including lengths that are not a multiple of eight. They should also cover shrinking and enlarging with full and edge rows, and give the same output as before. Any other files that defined their own copy probably need a look, to avoid clashing with the header names.